The loop editor, missing-samples list and sample statistics windows opened from the samples page are tied to the main window. If one of these is requested after the main window has been destroyed, the program can crash. Once the main window is gone, no loop editor or statistics window should open.

In Attach_Samples_Page, the callbacks Show_Loop_Editor, frm_sample_fehlen and Show_Sample_Stats capture a raw `this` and pass it as the owner to frm_loop::Open, frm_sample_fehlen::Show_Lines and frm_sample_stats::Show_Beside. The samples page and its menu hooks probably live on independently, so a callback can run after the Frm_Main is deleted, and the window then gets a dangling parent. I capture a QPointer<Frm_Main> instead of `this`. It clears itself when the window is destroyed, which beats tracking lifetimes by hand or disconnecting the callbacks on teardown.

The loop editor and stats callbacks check the pointer and do nothing if it is null. Show_Lines gets the pointer unchecked, so it may get a null parent. I still need to check that Show_Lines handles that. The on_page hooks already go through a page guard. A test should destroy the main window, call each callback, and confirm there is no crash and no loop editor or stats window appears.